The BLE manager opens its own settings from a file path it is given, or from the default QSettings store when the path is empty. Callers cannot decide which settings the manager reads and writes for the noise-gate option. Have the manager use settings supplied by its owner. That way the application and each test rig control exactly where that state lives.

At present ZozavBLEManager keeps an optional settings-file path. Whenever it checks isNoiseGateDisabled, stores the gate's parameters, or reads savedNoiseGateParams, it opens a fresh QSettings through openSettings. An empty path silently falls back to the default user store. So any caller that forgets the path, like the fixtures that pass only a log store, reads and writes the real user settings without choosing to. I'm replacing the string with a QSettings reference that the manager hands to a noise-gate helper, so the owner must supply the object and it has to outlive the manager. The constructor argument sits before the optional log store, so every call site has to change.

In this rig I add a QSettings member bound to settings.ini inside the temporary directory. It must be declared after settingsDir and before manager so it is built and torn down in the right order. The soak harness changes the same way. The other fixtures construct a default QSettings, which matches what they used before. Tests should confirm that a sent tone with the gate option on persists its parameters into the supplied settings and reads them back.